Running recognition on a document today wipes the undo history, so a person who recognizes a sheet and dislikes the result cannot step back to the grid they had a moment ago. Recognition should instead become one ordinary step in the history. Undo should put back the cell texts, the colours and the row count from before it, along with the recognition results shown beside the grid. Redo should bring the recognized state back again. This matters because recognition rewrites the whole grid, and at present the only way out of a bad pass is to reload the file.

Right now a GridEdit holds only a list of CellChange entries, and Empty() just checks that this list is empty. EditHistory::Undo walks the changes backwards and writes each old_text, and Redo writes each new_text forwards. The header comment says outright that colours are not part of an edit. The edit commands get by with that, but recognition rewrites the grid wholesale. It recolours cells, may append rows, and swaps out session.recognition. RecognizeDocument avoids the problem by calling history.Clear() and keeping only the clean mark.

A recognition step therefore needs colours, the row count and the recognition results. I'll add a ColorChange holding the old and new text and background colours, plus rows_before and rows_after, which default to -1 when the row count does not change. For the results, the editing layer must not know about RecognitionResult, so I'll add an empty polymorphic EditAttachment. GridEdit will carry before and after attachments as shared_ptr, and the session layer can derive from EditAttachment and restore its state with a dynamic_cast. An alternative is to record one generic command per recognition step in each command. That would make each command track its own colours, whereas a whole-grid comparison covers everything at once. So I'll add GridDifference(before, after). It scans up to the larger row count, treats a row missing from one grid as empty and uncoloured, and compares colours only on rows where either side HasColors.

In Undo and Redo the row count needs care. It has to be raised before the cells are written, so that appended rows exist, and lowered after them. Colour changes replay in the same order as the text changes. Empty() must also count colour changes and a change in row count, or a step that only recolours would be dropped. Append still merges cell texts only, and its comment should say so. The session gets UndoEdit and RedoEdit, which restore the attachment. NextUndo and NextRedo let callers peek at which step comes next, for example to label a recognition step. The UI callers of undo and redo probably need to switch over to these session functions.

The test should rewrite some texts, recolour one cell, and append a row with a coloured cell. It then records GridDifference, undoes, and checks that the difference against before is empty, the row count is back to 2 and the background is white. After redo it checks that the appended text and the red text colour return.